When the retry count in the settings file is hand-edited to a negative number, a request to a failing site never stops retrying. It keeps reporting errors and pausing forever. Page reads have the same problem with their failure allowance. A negative count should act like a single attempt, so a bad settings value cannot hang a search. Zero and positive counts should behave as they do now.

Today `RequestPage` seeds its loop counter straight from `m_nRetry` and loops while `attempts != 0`. `ReadPage` likewise seeds `failuresLeft` from `m_nRetry`. The loop only ends when the counter hits exactly zero, so a negative start never reaches it and a refusing server is retried without end. The only way out is a stop. I don't want to change the loop tests to `> 0`, because a negative count would then behave like zero rather than like one attempt. Clamping where the value is read is simpler, and both call sites would need the same fix. So I'll add one protected helper on `CInetSession` that returns 1 for a negative `m_nRetry` and the value otherwise, and use it in both places. Zero is left as it is.

The existing test runs each case and expects one `WM_INET_ERROR` and one 1000 ms pause per attempt, with the count tied to `retry`. I'll add a separate expected `attempts` field. Then a case with a refused port and retry -2 can assert exactly one error and one pause, and that no request is left open. The current cases keep attempts equal to retry.